Two separate pieces of code grab part of the screen and write it out as a BMP: the splash test's own helpers and the demo tool's splash screenshot. They have drifted apart. The test's copy notes that a plain screen copy leaves layered windows out on Windows and asks for them explicitly. The demo's copy does not, so its splash screenshot probably shows the desktop instead of the keyed splash. I want one shared way to capture a screen rectangle and save it, used by both, so the demo's picture is right and the two can't diverge again.

Right now the splash test has two file-local helpers. `Screen(width, height)` grabs the whole screen into a top-down 32-bit DIB section, using `SRCCOPY | CAPTUREBLT`, and masks every pixel to 0x00RRGGBB. `Save` takes that full-screen vector plus a sub-rectangle and writes it as a 24-bit bottom-up BMP. The demo tool has its own `SaveScreenArea`. It captures the window rectangle with a compatible bitmap and a plain `SRCCOPY`, reads the pixels back through `GetDIBits`, writes the file headers, and returns whether the stream is still good. Because the splash is a keyed, layered window, the demo's capture without `CAPTUREBLT` probably leaves the splash itself out. That flaw is exactly what the test's comment warns about.

I'll move one implementation into a shared demo-tools unit with two functions. `screen::Capture(RECT)` returns the pixels of just that rectangle, top row first, masked to 24 bits. `screen::Save(pixels, width, path)` writes them as a BMP and returns a bool. Keeping capture and saving as separate functions matters for the test. It has to compare pixels over many attempts and save only the attempt that matched, so a single capture-and-save call like `SaveScreenArea` wouldn't fit it. The demo then simply composes the two.

The test changes shape a little. Instead of capturing the whole screen and indexing by absolute coordinates, it works out the area first: `frame` grown by 40 on each side, then clipped to the screen. It captures only that area on every retry. Its indexing has to become relative, with rows offset by `frame.top - around.top`, columns by `frame.left - around.left`, and a row stride of the area's width. The area must be computed before the wait loop rather than only after a match. The test's old `Save` applied `WindowsPath` itself. The shared one shouldn't, because the demo passes `bmpPath_` as it stands, so the test wraps `BRAKKIS_SPLASH_CAPTURE` in `WindowsPath` at the call site. The test still ignores the save result, as before.

Edge cases live mostly in the shared code. The demo's old function returned false for an empty or inverted rectangle, and `Save` has to keep that. A zero width or an empty vector must not lead to a divide or a bogus header, and the caller still gets false. The demo's rectangle isn't clipped to the screen, so `Capture` has to behave sensibly for a partly off-screen window, probably by leaving those pixels as whatever the blit gives. Row padding to four bytes must be right for the area's width, which is arbitrary after clipping. Height comes from `pixels.size() / width`, so a vector that isn't a whole number of rows is a caller error worth guarding against.

Beyond the two callers, the build has to compile the new unit into both the demo executable and the test target. The test target also needs the include path and GDI linkage. The demo loses its `ScopedGdiObject` use here, and I should check whether `<fstream>` and other includes are still needed in either file.

The existing splash test already pins the important behaviour. It passes only if the layered splash shows up pixel-exact in the capture, which checks `CAPTUREBLT` and the 24-bit mask together. It also checks the offset arithmetic, because a one-pixel error in the origin shows up as differing pixels. A small extra check that saves a known non-multiple-of-four-wide buffer and reads back the header sizes and the bottom-up row order would cover `Save` on its own.